The TCP serial port test for a server restart relies on timing guesses. After stopping the server it sleeps a fixed 300 ms and assumes the link has dropped. Later it polls by hand for reconnection. On a slow or loaded machine this can flake, and on a fast one it wastes time. The test should wait on the actual state change, and fail clearly if that change never comes.

In ServerRestartIsBridgedWithoutTheCaller, the test calls server.Stop() and then sleeps 300ms. It then checks that the port is still open and queues a write it expects to be dropped. That only holds if the port has already seen the disconnect, and nothing guarantees 300 ms is enough. Later, an inline loop polls IsConnected() against a 10 s deadline. If that deadline passes, the loop just falls through and the failure shows up indirectly at the server.Receive check.

The other socket and simulator tests are moving to a shared helper, testing::WaitUntil from wait_until.h, so I'll use it here too rather than keep a private loop. The first wait becomes a wait for !port.IsConnected(), the condition the dropped-write step actually depends on. The second becomes a wait for port.IsConnected(). Both go under ASSERT_TRUE so a timeout stops the test at the step that stalled. Its default time limit still needs a check against the old 10 s budget. The IsOpen and ReconnectAttempts expectations stay as they are.